Loading a configuration file is slower than it should be. Every one of the roughly sixty parameter entries, and every SCA setting, opens and parses the same INI file again, so one load reads the file many dozens of times. Saving also does more copying than it needs to. Loading and saving should each read or prepare the file's contents once and give exactly the same results as today: the same table values, comments, 80 MHz detection and SCA settings, and the same saved text. This matters because files are loaded and saved often, and the repeated parsing is wasted work.

Today `CConfigFile::Load` calls `ReadEntry` for each table row. Each call builds a new `CINI` and passes it to `ReadValue` along with the path, which probably means the file is parsed again for every entry, and once more for the Values section of edit rows. The SCA part is worse. `ReadFromIni` and then `ReadScaEntry` for each SCA go through `CScaConfig::ReadValue(file, ...)`, which constructs `CINI ini(file)` for every single key. `ReadValue` in this file also takes the section as a `const char*`, so each lookup probably builds a temporary string from `kCommandSection` or `kValuesSection`.

My plan is to make one `CINI` serve the whole load. I'll move the body of `ReadEntry` into a helper that takes the `CINI` by reference. `Load` creates one and reuses it across the loop, and the public `ReadEntry` keeps its signature and simply wraps the helper. For the section names I'll use function-local static `std::string`s that are built once, and `ReadValue` will take `const std::string&`. On the SCA side, `CScaConfig` gets private overloads that take a `CINI*`, plus a public `ReadAll` that opens the file once and runs `ReadFromIni` and every `ReadScaEntry`. A null pointer stands for "no file named", and every value then falls back to its default, just as the empty-file check does today. I considered letting `CConfigFile` reach into the SCA reads with its own `CINI`, but that would leak `CScaConfig`'s section and key knowledge into this file.

I have to watch the moves. After reading the Command section, `value` is still needed for the CLCK check (`find("80")`), so `e.strValue` must keep copying it. Only the comment can be moved. A missing CLCK key leaves `value` empty, so `config80MHz` becomes 0, which is the same as now. Inside `ReadValue`, the locals `v` and `c` can be moved out because they go out of scope right after.

On save, the never-shown branch copies a whole `CDppParamInfo` just to call `AppendUnit` on the copy. A const `ValueWithUnit` that uses the same rule, pulled out as `UnitGoesBack`, gives the string without the copy and without touching `e`. The edits vector can be reserved up front with an upper bound of two per entry, six for the SCA width and three per SCA. More serious is that `const CScaConfig config` lives inside the `if (sca)` block, while the edits it appends name their sections through its strings and are written after the block ends. If `platform::ProfileEdit` holds its section by reference or view, which I still need to confirm, those edits point at a destroyed string. Hoisting `config` to function scope settles that either way. The static section strings also give the Command and Values edits a section that outlives the write.

Other callers of `ReadFromIni` and `ReadScaEntry` keep the one-argument forms. Those now open one `CINI` per call instead of one per key, so their results shouldn't change. I should also check whether anything else calls `ReadEntry` in a loop and would benefit from the shared path.

Tests should load a fixture file and compare the full table against the current behaviour: values, file comments, edit texts, Values comments, stripped units, and `config80MHz` for CLCK set to 80 MHz, set to 20 MHz, and missing. They should also cover a value that begins with ';'. SCA settings after load should match, including the defaults when a key is absent. A save round trip should produce byte-identical output. It should keep the units on never-shown rows without changing the in-memory entry, and it should write the SCA edits under the right section names.